In the share panel, a long platform title such as "微信朋友圈" wraps to two lines on narrow screens (320 points wide). The title's frame under the picture is too short for two lines, so the second line is cut off. A wrapped title should show both lines in full and stay inside the cell. Titles that fit on one line should keep their current layout.

Today QDShareView::cellForItem sets the title text straight on the cell's share_iconName label. The label's frame is fixed at the picture's side as its width, starting 10 points below the picture and 30 points tall. Two lines of the system font need more than 30 points. At 375 points the side is 65, "微信朋友圈" fits on one line and nothing goes wrong. At 320 the side is 54, the title wraps and its second line is clipped. The fix belongs in the cell, so I'll give QDShareCell a setShareTitle that sets the text, measures the words with TextMeasure::size at the side's width with a two-line limit, and calls the title wrapped when the measured height is more than twice the font's pixel size. A wrapped title starts 5 points below the picture and is 35 tall, which uses the cell's height instead of growing past it. Titles end in a line feed that lifts one-line titles, so I measure the trimmed text. If share_iconImageBack is missing, the side counts as 0. Both branches of cellForItem, platform and function, have to call the new setter.

The test should build the panel at 375 and at 320, take the moments cell at index 3, and check the exact title frames: (0,75,65,30) at 375 and (0,59,54,35) at 320. It should also check that the frame's bottom is inside the cell, and that the trimmed words measure the same within the frame as they do with unbounded height, which shows nothing is cut off.